The command-line rates tool cannot get at the rate history that the monitor keeps. Scripts and users want three commands: "record" stores the current best rates, "history" prints a pair's stored points, and "watch" manages the watched pairs. This lets the history be filled and read without the GUI.

Today main sets the application name, version and system proxy and then hands the whole command line to Cli, which parses one set of options through its parser and dispatches to the commands it knows. The history commands need options of their own: pairs, date bounds and watched-pair add or remove. Putting those into Cli's shared parser would mix their options into every other command and into its usage text. So I check the first argument early. If it is "record", "history" or "watch", I pass QCoreApplication::arguments() to the matching Run function in a separate header and return its exit code. That way Cli never sees these commands.

The check does not have to come after the application name is set for the history file's path, because MonitorDataDir names the folder by the monitor whatever program asks. It also has to come after the proxy is configured, since record may reload rates. When there are no arguments, value(1) is empty and Cli runs as before. Tests should call each command in a child process and check its exit code and output. They should also confirm that the other commands still go through Cli unchanged.